The invoice history opens on the operating day but only lists invoices begun or finished that day. It misses invoices billed on the day's sales row with other dates, such as a monthly payment or an exit after midnight while the day is still open. Those should be listed too, so the day's history matches what was actually billed.

Today the history's opening filter takes only the day and builds the condition H.FECHAINI = ? OR H.FECHAFIN = ? on top of the catalogue's fixed condition. An invoice whose dates fall elsewhere vanishes from the day's view even though it belongs to that day's VENTAS row. A monthly payment carries the instalment's dates, and an exit after midnight of a day still open carries the next date. The row an invoice was billed on is the real link, so I add H.VENTASID = ? as a third alternative. The caller passes the day's VENTASID as a QVariant. When the day has no sales row yet it passes NULL, and the comparison then matches nothing, leaving the filter on the dates alone. I keep the date terms rather than replacing them, so invoices of the day not tied to its row still show.

Every caller of the filter needs the new argument. The existing test and the benchmark pass QVariant() to keep the date-only behaviour. A new test should set the pre-existing invoice '00000' onto a closed sales row of the previous day and add two invoices on the day's row. One is a monthly payment dated days later, the other starts before the day and ends the day after. The test then checks that the result is exactly 00002, 00001, 00005 and 00006, with 00000 staying out.